The sources now sit in core, physics and pattern subdirectories, and every include across the project has to name its header by that directory path instead of relying on one flat include path. The wave re-expansion source also keeps its own private helper for collecting exceptions thrown inside an OpenMP parallel region and rethrowing the first one after the region. That helper belongs in core so other parallel code can use the same error handling instead of copying it. Behaviour must not change.

Today this file includes its own header and the rest as bare names like "LwError.h" and "SphereGrid.h". After the move into core, physics and pattern, those bare names only resolve if every directory stays on the include path, which hides where a header lives. So I qualify each one: the wave-reexpansion header, partial wave source, spherical harmonics, wave function and sphere grid under physics, and LwError and TextUtilities under core. The same prefixing happens in the other sources and tests that include these headers, and the build probably needs a look so the include root is the parent of those directories rather than each of them.

Inside the anonymous namespace there is a ThreadErrors class. Each thread runs its body through Run, which skips the work once the relaxed atomic failed_ flag is set, catches any exception into the slot indexed by omp_get_thread_num() without a lock, and sets the flag. After the region RethrowFirst walks the slots in order and rethrows the lowest-numbered thread's error. Nothing in that is specific to re-expansion, and the real-space field scan in the pattern code also runs OpenMP regions, so I move the class unchanged into core as LwParallelErrors and include core/LwParallelErrors.h here. ProjectOnSpheres then builds an LwParallelErrors with the same thread count. Renaming on the way makes sense because a shared core type should carry the Lw prefix like its neighbours.

The moved class must keep the same semantics: one slot per thread, lock-free recording, the early-out flag, and lowest-thread-first rethrow. It also still needs the atomic, exception and vector headers and omp.h in its own header. That matters when the region runs serially, as it does when batch is below 8, because the single thread is then number zero and uses the first slot. A test should throw from one thread of a team, and from a non-parallel region, and check that exactly that exception comes back after the region.